The settings-file reader/writer class is out of step with the naming style the rest of the code is moving to: its private members still carry an `m_` prefix, while trailing-underscore names are wanted. It also keeps a public section-existence query that nothing needs, which only widens the class's surface.

Bring the class in line with the current member naming, and drop that unused query from its public interface. Behaviour must not change. That covers how settings are read, how an oversized or unreadable file is refused and never replaced, how duplicate sections resolve, and how the file is written back.

The class loads the settings file into a vector of sections, each holding its raw lines plus a folded-key index, and keeps a hash from folded section name to the first section of that name. The constructor reads at most `TailleMaxReglages + 1` bytes. It sets the readable flag only when there is no file error and the size is within the limit, and otherwise stores a French refusal message that `UpdateFile` later returns instead of writing. All of that state lives in `m_chemin`, `m_lisible`, `m_refus`, `m_sections` and `m_index`. The measurement code is being tidied at the same time, with shared line-fitting code and duplicated number-formatting helpers being consolidated. This class is the part still written in the older `m_` style, so I am renaming its members to `chemin_`, `lisible_`, `refus_`, `sections_` and `index_`.

This is a pure rename. Every use has to move together: the constructor's initialiser and refusal logic, `Charge`, `Trouve`, `WriteString`, `Contenu` and `UpdateFile` in the source, plus the two inline accessors `Lisible()` and `FileName()` and the member declarations in the header. I am keeping the comments on the members as they are, because they document intent. They explain why an existing file is not replaced, and that the index maps to the first section of a name. A mechanical rename is the right tool here, rather than restructuring the class while I am in it. Any logic change mixed into the rename would be hard to review, and this class guards the only stored copy of the user's settings.

`SectionExists` is a one-line wrapper over `Trouve(section) != nullptr`. I believe nothing calls it, so I am removing it from both the header and the source. Before I do, I need to search the whole project for callers, including tests and any tooling that links against this class. If a caller turns up, `ValueExists` or a read with a default probably covers what it wants, but I will check each one rather than assume. `Trouve` stays, because `Valeur` still depends on it.

The behaviour a rename can quietly break lies in a few spots. In `Charge`, the first pass builds the index as sections arrive. Then the index is cleared and rebuilt from the last section down to index 1, so the first of any duplicated name wins. Both loops must refer to the same renamed containers. In `WriteString`, the blank line before a new section depends on `sections_.size() > 1` or the leading pseudo-section having lines. `Contenu` compares `&s` against `&sections_.front()` to decide whether to emit a header for that pseudo-section. In `UpdateFile`, `chemin_` is used both to open the `QSaveFile` and in the native-separator error message.

Once the code builds, the check is that nothing else in the project still spells the old names. That should fall out of compilation, since they are private, apart from the two accessors that were inline in the header.

Tests should pin down behaviour that must not move. A file larger than the limit is neither loaded nor overwritten, and `UpdateFile` returns the "dépasse 1 Mo" message. An existing file that cannot be read reports the "ne peut pas être lu" message and is left untouched. With two sections of the same name differing only in case, reads come from the first. Adding a key to a new section inserts a single blank separator line. Round-tripping a file with lines before any section keeps those lines without inventing a header. `FileName()` and `Lisible()` report what the constructor was given and found.